The sheet command's --data option writes only one data format, Aseprite's json-array. Frame names can't be chosen, and a sheet can't be handed straight to Godot or to a web page. Users want to pick the data format: json-array, json-hash (frames keyed by name), a Godot 4 SpriteFrames .tres, or a CSS stylesheet that plays the sheet. They want to set the frame-name pattern, and with CSS, optionally get an HTML page showing the animation. The default data file should take the extension that fits the chosen format.

Right now AddSheetCommand registers only a --data flag. Its help says it writes the Aseprite json-array data beside the sheet with the extension .json. The data layer is being reshaped into a format-neutral TSheetDescription, and the writers for json-array, json-hash, Godot and CSS sit behind MakeSheetData. What remains here is exposing the choices on the command line. I'm adding --data-format, restricted with CLI::IsMember to the four names, and --filename-format for frame names. I'm also adding --html, and I'm rewording the --data help so it no longer promises .json.

For --filename-format, I'm validating during parsing by calling CheckFrameNameFormat inside a CLI check lambda. A bad pattern is then reported as a usage error before any job starts, instead of failing inside DescribeSheet partway through a batch. The lambda catches EBaseException and returns its Message(), which CLI11 shows as the error; an empty string means the value is valid. capture_default_str shows the default pattern in --help. Choosing a data format should imply --data so users don't need both flags. I'm doing that in the planner through WritesData, not by making the options depend on each other in CLI11, because --data itself is pulled out of the arguments before parsing.

Edge cases: --html only makes sense with the css format, so PlanJobs rejects it otherwise. The html page must not overwrite the sheet or its data. The magick engine must refuse --data-format just as it refuses --data. Tests should pin down several things. An invalid --filename-format should be rejected with the checker's message. A value outside the four formats should be refused. --data-format godot alone should yield a .tres beside the sheet. --html without css should fail.